Saving a seal image and saving a tool image each carry their own code that picks the encoder by file extension, writes the resolution and writes the file. The two have already drifted apart. The tool path encodes first and then patches the DPI into the finished bytes. It also builds a whole BMP in memory before writing it. The seal path streams large BMPs and writes the DPI during encoding.

Both kinds of save should go through one routine, so tool images get the same handling. The tool save must keep its current format choice: PNG, BMP and JPEG by extension, and GIF for anything else, including .tif.

Today `SaveSealImage` prepares the image and hands it to a local `WriteSealFile`. That function sends "tif" to `SaveTiffFile`. It streams "bmp" through `WriteFileAtomicStreamed` with `codec::WriteBmp`, because a BMP of the largest seal can exceed a gigabyte. PNG is encoded with the DPI built in, via `EncodePng` or `EncodePngWithOpacity` depending on opacity. JPEG is encoded at quality 100 with the DPI. Everything else becomes GIF data. It then drops the pixels before `WriteFileAtomic`. `SaveToolImage` repeats most of this by hand. It calls `EncodeBmp`, `EncodePng` and `EncodeJpeg`, then patches the DPI in afterwards with `SetBmpDpi`, `SetPngDpi` and `SetJpegDpi`. It maps any other extension to GIF and writes the finished buffer atomically.

I'll move the seal logic into a shared `WriteImageFileByType` with an `ImageFileOptions` struct carrying transparent, keyColor, opacity and dpi, and declare it next to the other save functions. Both callers then fill in the options and delegate. I'm taking the seal version as the base rather than the tool version because it is the stronger one: it streams BMP, puts the resolution in at encode time, and frees the pixels before the write.

There are a few details to get right. `ToolFileExtension` returns the extension with its leading dot, so I take `mid(1)` before comparing. The tool save has never written TIFF, so "tif" must be turned into "gif" before the call. The tool doesn't set opacity, so it keeps the default of 100 and PNG takes the plain-encode path. The tool code also rejected empty encoded data, so I need to check that the shared routine does the same. Error text may change for the tool: a codec failure could now carry the codec's message after the file name. I should confirm that is acceptable. Once `WriteSealFile` is gone, the seal file no longer uses ByteSink.h or ImageCodecs.h, and those includes can be dropped. I still need to check which header the seal file gets the new declaration from.

Tests should check that seal saves produce the same bytes as before for each extension and opacity. For the tool save they should check that .png, .bmp and .jpg carry the requested DPI, that .tif and unknown extensions produce GIF data, and that a transparent PNG or GIF still drops out the white or key colour.